The preview toolbar's widgets are reached straight through its members all over the main window code. Callers read and write its combo box and enable or disable its buttons, and they need the QComboBox, QPushButton and QLineEdit headers to do so. This ties every command class to the toolbar's internal layout. Callers should instead talk to the toolbar only about what they mean: the chosen path, clearing it, enabling menu-from-selection, and the two button presses.

Right now FomMain decides things by reading FrmHtml->Combo1->currentText(). In Form_Load and TabStrip1_Click it toggles FrmHtml->CmdComInsert directly. SourceCommands connects to CmdComInsert and CmdFileSave through QPushButton::clicked. FileListCommands sets Combo1's edit text. ProjectCommands clears both the list and the edit text. So every caller knows the toolbar is made of a combo box and buttons. I'll give PreviewToolbar a small vocabulary: chosenPath(), choosePath(), clearChoices(), setMenuFromSelectionEnabled(), and the signals menuFromSelectionClicked and saveSourceClicked. Then callers can drop those widget includes.

Behaviour has to stay the same. chosenPath() must return the current edit text exactly, because TabStrip1_Click checks it for emptiness twice, once before and once after FillPreviewList. clearChoices() must clear both the items and the edit text, as SelectProject does now. choosePath() must set the edit text rather than pick an existing item, since LstFile_Click can pass a path that isn't in the list. The toolbar should forward its buttons' clicked signals. Anything else that still touches Combo1 or the buttons, such as the preview code, probably needs a look. A test should check that choosePath followed by chosenPath returns the same text, that clearChoices leaves both items and text empty, and that clicking the buttons emits the new signals.